When an MBF image bank is loaded from inside an archive, nothing keeps the reader within that entry. A header, name table or image that claims more bytes than the entry has can pull in whatever lies after it in the archive, so bytes from another entry get decoded as the bank's images. This should not happen, for eager banks or for lazily decoded ones. The entry's end should be a hard limit: what does not fit is refused or left blank. Each refusal should be logged once, naming both the archive and the entry, so a broken bank can be traced to its source.

As far as I can tell, the bank loader today reads through whatever handle or position it receives and has no idea where the archive entry ends. Its own checks compare claimed sizes against what it can read, and the "shorter than the header", "name table runs past the end" and "more images than the bank has room for" refusals already exist. But "the end" is probably the end of the archive file, not the end of the entry. So a bank near the front of an archive can read its last image, or images it only claims to have, out of the next entry. The other loaders moving to a bounded stream (the ANM tests switching from LoadFromHandle to a memory stream, DB0 and DIB records checked against a Range) suggest the bank should get the same treatment.

The obvious alternative is to pass the entry size next to the handle, since the archive reader already records EntrySize. That still leaves every read and seek in the loader to be checked by hand against an offset plus a length. Worse, a lazy bank decodes images later, from a handle the caller may already have moved. A stream that covers only the entry fixes these problems. Seeks past the end fail, reads come back short, and the stream carries the archive and entry names the log prefix needs. For lazy banks, the loader must keep its own copy of that stream. The caller's copy goes away as soon as LoadFromStream returns, so the bank cannot depend on it.

I want the test to make any read past the entry visible, not just possible. So I build the bank and append another valid record, Record(7), behind it. Then I view the whole block through Range(0, bound), named "Pomu.arc" and "data\\Btn.mbf". If the loader ever reads past the bound, a width of 7 turns up, or the image count or a width comes out different from what the case expects.

The cases are table-driven, and each runs both eager and lazy where that matters. Lazy mode is switched on by storing TMBF::kLazyThreshold at offset 16. A full entry gives widths 1 and 2 and no log line. An entry of 31 bytes is shorter than the header and must log "no \"MBF0\" image bank". An entry of 33 bytes holds the header but cuts off the name table. With the bound one byte short of the bank, the first image still reads and the second is blank (width 0) in both modes, and nothing is logged. When the image count at offset 4 is raised to 1000, both modes log the "room for" line, but they differ. The eager bank ends up with nine slots: the two real images and then blanks. The lazy bank keeps only the two. I pin down those exact counts so that any change to how much room each mode thinks it has shows up in the test.

Every case loads inside an inner scope, so the entry stream is destroyed before the widths are read. This checks that decoding really uses the bank's own copy. Each case captures the "bank" log channel and compares only the first line, which must be the full prefixed message or nothing at all. I also need to include the log, read-stream and byte-IO headers for StoreLE32 and TLogCapture.